Reading the kernel's IPv6 address list goes through the iostream machinery. That adds stream setup and buffering to a path that is probably polled repeatedly, and it leaves the descriptor open across exec. I want a leaner read that still returns empty text when IPv6 is absent.

Right now readIfInet6 opens /proc/net/if_inet6 with an std::ifstream and copies its rdbuf into an ostringstream. If the file will not open, it returns an empty string, and callers treat that as "no IPv6". That is a lot of stream construction and locale-aware buffering just to slurp a small proc file, and this is probably run on every followIpv6 pass. The stream also opens without close-on-exec, so a child started meanwhile would inherit the descriptor. I can't pass O_CLOEXEC through ifstream, so I'll use open with O_RDONLY | O_CLOEXEC and read in 4096-byte chunks, appending each chunk until read returns 0 or less. Then I close the descriptor and drop the fstream and sstream includes.

Proc files report no useful size, so I loop on read rather than sizing up front. A failed open still yields the same empty text. A test should check three things: the contents match the file byte for byte, content longer than one chunk is concatenated whole, and a missing file gives an empty string. Alongside this, I'm trimming allocations elsewhere: parseIfInet6 skips other interfaces' lines and host comparison no longer builds an uppercased copy; separately, listen reuses a single now.